When I pick a quarter in the period box, either by typing a label or by pressing "+" and "-", only the quarter number changes. Everything that depends on it stays as it was for the old quarter: the current year and quarter, the period labels, and how many banks are in play. A run in an already open game can therefore come out different from a fresh start on the same files at that quarter. Both should give identical results.

Right now PeriodBoxKeyPress and PeriodBoxLostFocus take a CycleState and write gcurrentcycle directly. The "+" key increments it, "-" decrements it, and a typed label between neighbouring labels assigns i. Nothing refreshes the values derived from the quarter. gcuryear, gcurquarter, gcurcycle, the 64 gperiodlabel entries that look ahead from the current cycle, and gnumberofbanks all keep whatever they held before. gnumberofbanks should be one before 2.2 and the game's bank count from 2.2 on, so a session that moves from 2.1 to 2.2 would simulate the wrong number of banks. I could patch the derived fields inside the box handlers, but the run command also advances gcurrentcycle after a run, and it has the same gap. One SetCurrentCycle(ModelState&, int) that clamps the cycle and recomputes everything is the better fix. It needs the game setup as well as the tables, so both handlers take ModelState. The label search still reads through a const CycleState reference. I'll move the recompute logic next to InitPeriodTables, and init has to set ggamebanks.

Callers of the box functions need to pass the model. The header comment should say that the quarter is made current with all that follows from it. RunCommand should call SetCurrentCycle before the run, so that however the quarter was set, the right banks are simulated. It should call it again after lastRun is copied, so the snapshot keeps the labels of the quarter that was run while the working state moves on to the next one. The clamp keeps the +4 look-ahead within cycle 25. One test should step the box across 2.2 and check the labels and banks in play. Another should compare chained runs in one open game, bit for bit, against fresh starts at each quarter, including runs that go backwards.